This test file keeps its own wrappers for running a coroutine task to completion and rethrowing any failure, which duplicates what the shared test helper should do. Tests should use the shared helper directly so failure propagation behaves the same everywhere.

Right now the anonymous namespace defines two run overloads, one templated on QCoro::Task<T> and one for QCoro::Task<>. Each wraps the task in a coroutine that catches any exception into a std::exception_ptr, calls velorin::testing::run on that wrapper, and rethrows afterwards. The typed version also passes the value through std::optional. The trouble is that this logic sits in one test file. Any other test needing exceptions to surface has to copy it, and the copies may drift apart.

I want to drop the local overloads and bring in velorin::testing::run with a using-declaration, so the existing calls compile unchanged. That only works if the shared helper already rethrows failures and handles both the void and non-void task forms. This probably means the helper itself has to change and still needs a look. Tests should check that a thrown exception reaches the caller, and that a value result and a void task both come back correctly.